When the crew register changes a member's last name, his workbook file is renamed to match and its header gets the new last name. If that workbook is the one the program has open, the open copy has to move to the new name with the file. It must then save there normally, without being refused as a save over a file it never read. Saves are now meant to be refused over any file a book was not read from, so renaming an open workbook must not leave it stuck and unable to save.

Today `renameWorkbooks` calls `sheet::renameFileGuarded(oldPath, newPath)`. After that it opens a fresh `sheet::Book` on `newPath`, writes the new last name into the header cell and writes the file back. Only then, if `s.CalcFileName` was `oldPath`, does it point `CalcFileName` at `newPath` and quietly set the last name in the held `WorkBook()`. The held book knows nothing of the rename. It read its file at `oldPath`. Once a book's save is refused over any file it was not read from or saved to, its next save to `newPath` would be refused with the `ReplacedSince` box, even though it is the same workbook.

So I want the rename to move the held copy along with the file, and the shared `shell::RenameHeldFile` is the place for that. I pass it the header rewrite as a callback on the renamed path, so the rename and the rewrite of the file on disk go as one step. The rewrite still uses a separate `Book` that reads and writes the same path, which the stricter rule allows. Since the helper is then the one that repoints the program's file name, the check afterwards compares `s.CalcFileName` with `newPath`, not `oldPath`. The in-memory last name is still set quietly in the held book.

The edge cases stay as they are. Nothing is rewritten when the rename is skipped because nothing is at `oldPath`, a file already stands at `newPath`, or a `sheet::Error` from an interrupted restore stops it; in each case the loop still moves on. A test should pin down that an open workbook renamed through the register can then be saved under its new name. It should also check that the file on disk carries the new last name. The rebuild scene covers the other side: a workbook still under an older name (NOVAK for NOWAK) that Re-Create DB should still match.